The video .ini config file can already set how long opening and capturing may take, but there is no way to set how long closing the video source may take. Users need to tune this as well, and it should be written as CloseTimeoutMs=2000 next to OpenTimeoutMs and CaptureTimeoutMs.

The VideoConfigFile class reads Pipeline, Fit, OpenTimeoutMs and CaptureTimeoutMs from the .ini text. The two timeouts are kept as std::optional<int>, so an absent key means "use whatever default the caller has". There is no matching setting for the close step. That leaves a slow or stuck pipeline shutdown with no user-facing limit. The simplest fix is to repeat the existing timeout pattern: a closeTimeoutMs_ member, a closeTimeoutMs() getter, and a case-insensitive CloseTimeoutMs branch in parse that reuses parseTimeout. That way invalid values are probably handled the same way as the other timeouts. I also add the key to the documentation comment at the top of the header.

What this leaves open is the consumer. The code that closes the video source still needs a look, so that it applies the value when set and keeps its current behaviour when it is nullopt. Tests should check that CloseTimeoutMs is parsed regardless of case, that it stays unset when missing, and that a bad value behaves like a bad OpenTimeoutMs.